The bitmap-name check sits in a test of its own, apart from the table-driven test of parameter text reads. It drives read_param_text by hand and compares s.bmp_name directly. Other files in the same change are also folding small tests together. The two bitmap-name expectations should become rows of the existing accept/refuse table. Coverage stays the same: a name is cut to 128 bytes, and a two-byte character is never split.

Today TrialReadsAcceptAndRefuse walks a table of Case rows. Each row holds a kind, the input text, whether the read is accepted, and the copy that param_text should give back. A separate test, ABitmapNameKeeps128BytesAndNeverHalfACharacter, builds its own Settings and PointDir. It reads 127 'n' bytes plus "\x82\xa0" and expects the bare 127-byte name. It then reads 127 bytes plus "ab" and expects name + "a". It checks std::string(s.bmp_name) rather than param_text. Both cases fit the table shape: accepted, with a known copy. So I can move them in as two kBmpName rows and delete the standalone test.

One difference needs care. The table compares param_text(kBmpName, s, p) with the expected copy, not the raw bmp_name buffer. That only works if param_text for kBmpName returns the stored name unchanged. I believe it does, but I should confirm it before trusting the rows. The 127-byte name string moves into the test's locals next to face31 and font. I keep a short comment so the rule stays readable among the font rows: 128 bytes, and never half of a two-byte character. The two rows still pin both edges of that rule. A lead byte that would land at position 128 is dropped, while a single-byte character there is kept.